The hostile-compressor tests check whether the host's frame is lent only to a compressor that promised to read it and nothing more. That check lives in a separate test that builds its own movie twice, once with the promise and once without. It repeats the setup that the table-driven misbehaviour test already does, and it never covers the promise alongside the other cases. I'd like the lending rule checked as part of the one table-driven run. A well-behaved compressor that promises to read should appear as one more case, so every misbehaviour case also confirms it is not lent the host's frame.

Today HostileCompressor has two tests. EveryMisbehaviourEndsInTheDocumentedResult loops over a table of Hostile kinds. For each one it sets up a ScriptedCompressor with copies on, runs a HostileMovie through RunMovie, and checks the messages, the results, the files left behind and the decoded frames. OnlyACompressorThatPromisesToReadIsLentTheHostsFrame sets up the same HostScope, TempDir, ScriptedCompressor and HostileMovie again for promise false and true. It asserts RunMovie succeeds and that there is one call per frame. It then checks that each call's inputEnd lands on a page boundary exactly when the compressor promised to be read-only. The fixture ends the host's frame at a page boundary and the session's copy does not. That is the whole signal.

I want to fold that check into the table. Each case gets a readOnly field that defaults to false, so the existing entries stay as they are. I add one kNone row, "promises to only read", that expects the same written results as the well-behaved row and sets readOnly to true. The driver's readOnly is set from the case. After RunMovie, I walk driver.calls() and expect inputEnd % page == 0 to equal c.readOnly, reporting the frame number on failure. This turns the old false case into a check on every misbehaviour, and each failure mode also confirms it compressed the session's copy. That is stronger than the single clean run the separate test did.

One edge: the old test asserted the call count equalled kFrames. I drop that, because hostile cases such as a failing query or format may make fewer calls or none. A loop over whatever calls happened fits them all, at the cost that a read-only case making zero calls would pass silently. For the new row the results and decode checks still show the frames were compressed, so the loop probably does run over every frame there.

The page size comes from sysconf(_SC_PAGESIZE), as before. With the separate test gone, its comment moves into the loop next to the check. Other test files are being consolidated the same way, merging small tests into their neighbours. Nothing outside this test needs to change, since the ScriptedCompressor already exposes readOnly and calls().